When the program is started with a part number (plus a second argument), the search lists only that line and ignores the selection criteria. The run budget panel should still describe that line honestly: the run length and cable loss for the listed row, but no "longest run" figure, even with the insertion-loss box ticked. That figure belongs only to a search the loss criterion actually filtered. Also, a search that finds nothing should leave the results grid as it was, rows and order included.

The existing run-budget tests cover a zero-length run: the run values read "N/A" while lblRunConnector1Price still reads "USD 44.00", and both lblRunLongest and lblRunLongestCaption stay hidden. No test covers the part-number start, where the criteria are passed by. In that case chkInsertionLoss can be ticked with an edtMaxLoss that the listed line fails, and the panel could still show a longest run computed from a criterion the search never applied. I want a test that pins this down. The panel code that decides when to show the longest run still needs a look to confirm it uses whether the criterion applied, not just the checkbox.

The test writes GBP demo data and opens with "QXF-050" and "unused.qlx". It sets the band to 824–894, a length of 100 in feet, and a maximum loss of 1 dB, which QXF-050 exceeds over that length. It asserts that the result list is non-empty and holds only QXF-050 rows, and that column 6 of the first row is not "N/A". Then it checks that lblRunLength reads "100 ft", that lblRunCableLoss equals that cell plus " dB", and that both longest-run labels are hidden. Comparing against the grid cell avoids hard-coding a loss value.

In TfrmMain::Search the sort indicator is currently reset before the empty-result check. So an empty search clears the header indicator while the grid keeps its old rows in their sorted order, and header and rows disagree. I move the reset after the early return for empty lines, so it runs only when new lines will be shown. I add a comment there saying the grid keeps its rows and order.